On Windows, setting XDG_CONFIG_HOME or XDG_CACHE_HOME does nothing. The settings file and the lookup cache still go to Qt's Windows folders. If someone sets these variables on the command line, they mean it, and both folders should follow them. Without that, tests and portable setups cannot redirect where files go. Linux should keep working as it does now.

Today defaultConfigPath and LookupCache::defaultPath call QStandardPaths::writableLocation directly. On Linux, Qt already honours XDG_CONFIG_HOME and XDG_CACHE_HOME there. On Windows it ignores them. I'll put the choice behind Os::configFolder and Os::cacheFolder, declared in os/files.h. The Linux version just returns Qt's GenericConfigLocation and GenericCacheLocation. The Windows version reads the variable with qEnvironmentVariable and uses it only when QDir::isAbsolutePath accepts it, cleaned with QDir::cleanPath. If it is unset, empty or relative, it falls back to Qt's location, the same way XDG treats relative values. The two callers then drop their QStandardPaths includes and include os/files.h instead.

I'm also changing fileNameLength to take a const QString&. Every caller builds a QString anyway, and the Linux version was converting back with toString. Windows counts UTF-16 code units, not bytes, so the filename tests should compute their expected limits through Os::fileNameLength rather than hard-coded byte counts. The "name too long" case needs a longer name so that it overflows on both systems. A test could also set XDG_CONFIG_HOME to an absolute path, and then to a relative one, and check what configFolder returns.